The frame loop and its tests depend on process-wide game globals and on a console-specific host record that carries a performance-counter frequency, a raw input handle and polled button bytes. Because of this, nothing can hold two games at once. The autoplay tool cannot try a placement on a copy of the game, and the headless runner and the tests have to reset shared state between runs. I want the loop to drive an explicit game value through a small platform interface: a nanosecond clock, one sampled input per frame, open/close and a game-over report. The existing timing and command-key behaviour should stay as it is, with tests to prove it.

Today `waitForFrame` reads `host.perfFrequency` and `platform.counter()`. It compares elapsed counts through a double division, sleeps to 0.2 ms before the frame is due and then polls. Without a counter it just calls `sleepMs(10)`. `sampleInput` polls `rawButtons` and drains key events through `host.input`, examining only the first eight. It sets the globals `running` and `stepMode`. `deriveButtons` writes the global `pressedButtons` and `heldButtons`. `runGame(host, observer)` sets up players in globals and closes the console with `activateScreen 11`. Every test starts with `resetGame()`.

The root problem is the globals. A planner that wants to play a piece forward on a copy has nothing to copy, and the headless runner is tied to one hidden instance. So the loop gets a `Game` passed by reference, and the per-run loop flags (`running`, `stepMode`, `lastFrameTime`) go into a small `LoopState`. I could keep the globals and snapshot and restore them around each trial. That is fragile, though, and it leaves every caller coupled to hidden state. The platform side also shrinks. Instead of a counter plus a frequency, the platform exposes `now()` in nanoseconds. The frame test then becomes the integer check `(now - lastFrameTime) * 60 < SecondNs`, and the no-counter fallback disappears. Input arrives as one `FrameInput` per frame from `sample`, or from "sample waiting" in step mode, so the headless platform can answer from a replay without faking key-state queries.

Command keys go through a pure function over the frame's events. Escape clears `running`. F3 and F4 set or clear stepping, and the last of them wins. Other keys are ignored, and key-ups count the same as key-downs. `runFrame` returns the input it consumed, so observers can see it. Observers now receive the game, and with it the input in `frameDone`. `runGame` returns `LoopEnd::Quit` on Escape, on a platform quit request, or when `open()` fails. It returns `Driver` when the observer stops the run, and `GameOver` after showing the report. A guard calls `platform.close()` on every path, including exceptions.

There are edge cases to watch. The first wait with `lastFrameTime` at 0 must return at once without sleeping. A frame that is three frames late is not caught up, and the next wait is a full frame again. Because the frame length is now `SecondNs / 60` rounded down to 16666666 ns, the bounds in the tests use that constant. The first frame used to be preceded by an extra present from start-up. Now three frames present three times. Player 1 has no keys and must see zero held buttons.

Other code has to follow. The headless platform gets constructed from a replay and answers `open`/`now`, and the runner takes the game explicitly. The replay tests read `theGame.cellBuffer` through a shared game. The autoplay tool can then copy the `Game` to try placements. The fake platform needs a clock, a `clockStep`, a script of inputs, `quit`, `opens`, a call log and `reportText`.

The tests should pin the sleep window (at least 0.2 ms early and at most 2 ms early) and the late-frame behaviour. They should cover a table of command-key cases, including Escape in the same frame as the step keys. They should check the sample-then-present order, with the wait in step mode. They should check that the Escape frame still completes and that `startTick` comes from `tickCount`. Finally, they should check that a failed open logs only "open" and "close", that game over ends with the "KOVA Game Over" report followed by close, and that a throwing observer still closes the platform.